When the simulator is told to hang up the line after sending some samples, the cut sometimes comes before the program under test has read everything it was sent, so samples are lost. The cut should happen only after all sent samples have been consumed. Tests also need a reliable way to tell when the simulator has written everything it was asked to write.

Right now drainBeforeHangup polls FIONREAD on slaveHold every millisecond. It returns the first time it sees zero waiting bytes, or when the ioctl fails, and it gives up after 2000 tries. The trouble is that what the master writes does not reach the slave's line discipline immediately. The kernel passes it along later on a work queue. So a zero reading can come just before queued bytes arrive, and the hang-up then drops them. Checking once is not enough. I'll require the queue to read empty on 50 consecutive polls and reset that count whenever bytes show up. Because a busy reader can now take longer to settle, I'm raising the bound to 5000 iterations. An ioctl failure still returns at once, and a stop request still ends the wait.

Separately, tests need to know when the simulator has nothing left to write. In simRun, just before the ppoll, I'll set a new stats.idle flag to !pending. The Stats struct gets a matching atomic<bool>. A test should check that a hang-up after N samples delivers exactly N samples. It should also check that idle becomes true once all requested output is written.